When a measurement series is saved as a Kalvento page, each value is rounded to the channel's display precision. The digits the instrument actually sent are thrown away. A pH meter reading 10.99 and then 11.01 with a precision of 3 is saved as 11 both times, so the file cannot tell the points apart. The saved file should keep every digit received. It should fall back to the display precision only when nothing was received, for example a typed value.

Today the page writer formats each sample through the channel's display precision, in the same way FormatApp does, so the file is only as fine as the screen. Raising Precision itself would be wrong, because Precision governs the on-screen and large-digit display, which is meant to stay short. What I want is a separate formatting path for stored measurements. It uses the larger of Precision and the number of digits the instrument delivered (ChiffresRecus), and it keeps "???" for NaN as FormatApp does. When ChiffresRecus is 0, meaning a set-up that was never read or a value typed by hand, the result must be exactly what Precision gives today. The max() covers that case without a special branch. I still need to check where ChiffresRecus is set as replies are parsed, and that the KW3 writer calls the new path for every channel.

The test should build a single pH channel with Precision 3 and points (0, 10.99) and (1, 11.01), then call EcritPageKW3. With ChiffresRecus at 4, the text must contain "0 10.99" and "1 11.01" on CRLF-separated lines. After resetting ChiffresRecus to 0 and writing again, both values must come out as 11. That pins down both the gain in detail and the unchanged fallback.